Reactions that peers send can arrive out of order. Today the store has nowhere to keep each reactor's reaction payloads while later-ordered ones are pending, so they cannot be applied in order. Each reactor's reaction payloads should be kept per message in the database. Files made before this existed must gain that storage when they are opened.

The messages table already carries edit_sent, edit_ahead and reaction_sent, which order the edits and reactions peers make. reaction_sent records ordering, but nothing holds the reaction payloads themselves. To apply reactions in order (the ordering logic, probably apply_reaction_in_order), I need a per-message column that keeps each reactor's payloads. I'm adding `messages.reaction_held` the same way reaction_sent was added: create it in the table definition for new files, and have the open routine add the column to older files, alongside the existing handling for peers.spki, edit_sent and reaction_sent. I'd rather do that than bump kSchemaVersion, because this file already adds columns in place.

The header comments need updating too. The schema overview should name reaction_held and what it keeps, and the open routine's comment should list it among the columns added to older files. The open routine promises that running it on a current file changes nothing but removing the seal, so the column addition must be idempotent. Tests should open a file that lacks reaction_held and check that the column appears. They should also reopen a current file and see nothing else change.